The open-a-game dialog still sits on a plain QDialog and sets its own 11-pixel font, so it does not follow the font rule the program's other windows use. Now that the main window's base form exists, the dialog should share it and look consistent.

Today OpenGameFormBase is an alias for QDialog, with a TODO saying to derive from C_TAdvancedForm once the main window's base form is in. Meanwhile BuildForm forces an 11-pixel font on the dialog, and the game-name label gets a hard 13-pixel bold font. With the base form available, I can make the alias C_TAdvancedForm<QDialog> by including shell/AdvancedForm.h. That keeps the class declaration and the rest of TfrmOpenGame unchanged, rather than rewriting every use of the base.

Once the base form owns the font, the local setFont override in BuildForm has to go, or it would fight the shared rule. The name label should then scale from the form's point size, kFormFontPointSize + 2, instead of using a fixed pixel size. The dialog tests probably also move to the shared Qt test application and recording message port helpers. A test should check that the dialog still builds and behaves as before under the new base, and ideally that its font matches the form's point size.